The timestamp test file no longer matches the project's current formatting style. Several statements are wrapped onto two lines even though they fit on one under the wider column limit now in use, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps reviews focused on real edits and lets any formatting check pass cleanly.

The parameterised `TimestampTest` body splits its `EXPECT_EQ` on `parse_log_timestamp` across two lines, putting the `<< GetParam().line` message on its own line. Two `TimestampCase` entries in the instantiation, "zero_offset_digit" and "fraction_with_offset_2", also put their expected value on a continuation line. Under the current style each of these fits on a single line, so the formatter joins them. Other test files get the same treatment, with joined and rewrapped calls, realigned trailing comments and reordered includes, which tells me the style itself changed and these files simply haven't caught up.

I'll run the formatter over the file rather than join lines by hand. Hand edits risk picking a break point the tool disagrees with, and then the file drifts again on the next run. Only three spots move here. Entries such as "offset_digit_after_millis" and "negative_offset_after_millis" stay wrapped because they still don't fit, and I won't force them onto one line.

Nothing about behaviour should change. Every case name, input string, `kEvent` suffix, and expected value such as `1'778'966'597'469` or `kApril22 + 120` must be byte-identical afterwards. I'll check that no literal was touched while joining. No new test is needed. What matters is that the suite still passes with the same cases, and that a second formatter run over the file makes no changes.